On the register window, deleting while the donations grid has focus is not covered. Pressing Delete there should ask for confirmation and then remove only the selected donation row. The attendee and its other donations must stay, and the grid should shrink by one row. Without this, a donation delete could take the whole attendee with it.

The test deleteAsksAndTakesTheDonations already checks that deleting an attendee asks for confirmation and also removes its donations. It also checks that the attendee remains after a declined delete, with four message boxes by that point. What it never checks is a delete issued while the donation grid holds focus. The mnuFileDel action probably decides what to delete by where the focus is, and that branch goes unchecked. I extend this same test rather than writing a new one. The fixture, attendee b and the dialog count are already set up there.

I add two donations to b with addDonation, then call arrow(0). That shows the attendee again, so the grid re-queries and should show two rows. I focus the grid and wait until it really has focus with QTRY_VERIFY, because focus arrives asynchronously. I answer Yes and trigger mnuFileDel. The test then pins down several things: qryDon_Fees holds exactly one row for b, b is still in Attendees, the grid shows one row, and there are now five boxes, meaning one more confirmation and no error.